When the RFID reader sends bytes that never end in a carriage return, the receive buffer keeps all of them and grows without bound. The buffer should stay within a fixed size, and a frame that starts after such a run should still be read correctly.

Today RfidReceive appends each incoming chunk to RfidRxBuffer and only drops text once a CR ends a line. A reader that is faulty or noisy and never sends CR would make the buffer grow for as long as bytes keep arriving. I want the buffer capped at RfidRxLimit. When it would go past the limit, the old partial line gets dropped. Keeping the tail is probably the right choice over rejecting the chunk, because the frame's ">" may come in the middle of a chunk right after thousands of noise bytes.

The tricky case is a frame that starts inside an oversized chunk and finishes in the next one. Trimming must keep the start of that frame. I'll add a data row for this: three long runs without CR, then 5000 'w' bytes followed by ">1T38", then the rest of the frame. The tag must still come out as "1859000000007". After every chunk the test should check that RfidRxBuffer.size() <= RfidRxLimit and that RfidReceive still returns true. The existing end check that RfidRxBusy is clear covers the busy flag after trimming.